Planning phone books fails when a place's postal code is unknown and left empty, as with Bensberg under area code 02204. Such places still need to get a book with people, weighted like a town of their own. Their entries, the book's postal code list, and the town and postal code listings should show no postal code for them rather than an empty one.

AddPlace divides a place's share by counts.towns_of_postal_code.at(place.postal_code) and always interns place.postal_code into plan->postal_codes. With an empty code, the at() call probably throws unless the counting code happens to record the empty string. If it does record it, "" becomes a real postal code that every unknown-code place shares and that shows up in the book. I want an uncoded place treated as its own town: a divisor of 1 instead of a shared-code count, and postal_index -1 with nothing interned. Using an empty string as a marker would leak into the listings, so -1 is clearer, and the comment on PlaceUse gets updated to say so.

Every reader of postal_index now has to handle -1. TownsText and PostalCodesText index postal_codes directly, so I change both to skip -1. I also make each of them list each town, or each code, only once per book. Whatever generates the entries probably needs a look as well. Tests should check that a book with only an uncoded place has empty postal_codes, postal_index -1, a weight above zero, and entries above zero. The bounds test should allow -1.